The language tables, which switch the program between its languages, can't reach most of the status window. They address controls by name. Almost all of the status window's frames have no name; only the voltage frame does. Their captions and tooltips therefore stay in German whatever language is chosen. The voltage frame has a second problem: the window redraws its caption from the status display model, so a caption set directly on the widget is overwritten on the next update. Every frame should be addressable by its name, and a language change to the voltage caption should stay in place.

Today the status window builds its frames through `frame(title, name)`. The name argument is a default-empty QString for everything except the voltage frame. In the loop over `valueRow1` and `valueRow2`, the name comes from a ternary that gives "Frame17" only when the box is `StatusBox::UZK`. The top row (Seriennummer, Version-Software, Zeit), the bit row (Eingänge, Intern, Relais) and the "Zustand" group box get no object name at all. A language table row such as control "Frame7", property Caption finds nothing, because lookups go by object name.

The fix for naming is plain: give every frame its name. For the two value rows I put the name into the design table. That means a new first member `frameName` in `BoxDesign`, and each entry gets its own Frame number. The loop then passes `d->frameName` instead of special-casing UZK. The UZK entry keeps "Frame17", so `frame17_` is still assigned in the same loop on the same condition. The fixed frames get their names as literal second arguments. "Zustand" is built directly as a QGroupBox rather than through `frame()`, so it needs its own `setObjectName("Frame12")`. I considered computing names from the position, but the numbers have no pattern that follows the layout. An explicit column keeps each mapping visible next to its caption and tooltip.

Frame17 needs more than a name. `statusDisplayChanged` draws the voltage frame's caption from the model, so the applier writing the title onto the QGroupBox would last only until the next model update. The main window has the same issue with check marks, bar visibility and tooltips. There, the approach is a `LanguageTextTarget` interface whose `takeLanguageRow(control, property, value)` lets the window claim a row and route it into its model. I do the same here. `Form_Statusanzeige` also inherits `LanguageTextTarget`. Its override claims only control "Frame17" with `TextProperty::Caption`. It writes the value into `core_.display().voltageFrameCaption`, then calls `statusDisplayChanged(core_.display())` so the change shows immediately. It returns true; everything else returns false and is applied to the widget as usual.

Edge cases. A Text or ToolTipText row aimed at Frame17 is not claimed and goes straight to the widget; that is fine because only the caption is model-driven. I need to confirm that `core_.display()` hands back a mutable reference and that `voltageFrameCaption` is the field `statusDisplayChanged` actually reads for Frame17's title. Otherwise the claim would write somewhere the redraw ignores. The names must be unique within the window, because the test counts candidates by object name and expects exactly one. Duplicated numbers in the table would make lookups ambiguous.

Elsewhere, the header has to include `language_text_target.h` and declare the override. The main window gains its own `takeLanguageRow` in the same spirit. Other forms touched at the same time (the start page's maker label "Label3", the help text moving out of `Form_Hilfe`) are part of making every table row resolvable. They are not this file's concern.

The test should show that every language table row whose window exists finds exactly one control and shows the value the table sets. For this window, that covers each named frame's caption. It should also switch the language, push a fresh status display update and check that Frame17's caption still reads the table's text rather than reverting.